When the M-Bus network editor opens "M_Bus.xml" and the user presses OK, numbers and flags that the file held in an unusual form are silently rewritten. A frame count past the list's items, a flag stored as "2", or a timer like "0300" comes back as the editor's normalised value. A text the converter cannot take at all, such as "abc" or "257" for a flag, turns quietly into the field's default. SNMP timers larger than an int are also cut short. The editor should write back exactly what the file held unless the user changed that field, and should leave unreadable texts in place for OK to refuse rather than hide them.

Today the reader turns every attribute into a plain field value. Whole and Whole_Or fall back to a default when a text is no number. Byte_Or keeps only the low eight bits, so Cut_After loses any larger number. Only_One reduces a flag to true for "1" alone. Once that happens, the original text is gone. OK can only write IntToStr of the field, so "0300" becomes "300", a stray flag "2" becomes "0", and a broken "abc" becomes a valid default that the converter will then accept. The SNMP timers are also int, while the converter's period is 32 bits unsigned, so large periods cannot round-trip.

I want each node and each variable to carry, next to its fields, the texts the file held, each paired with the value it produced. The reader goes through MBus_Stored and records the text, value and whether every door takes it. When the field is written back, the stored text is used only while the field still holds that same value; otherwise the number is written fresh. I prefer this to widening every field into a string, because the pages, the layout rules and the image builder all work on values. I also prefer it to storing raw texts alone, because the value comparison is what tells me the user has edited the field. A field edited by typing simply changes its value, so the text drops out by itself. A check box or a list cannot show a text like "2", so on those pages the stored text must be dropped when the value differs, or when the text was not taken. Otherwise a rejected text would survive a user's explicit choice. Drop covers fields that are cleared outright. When a variable or node is copied, only the attributes the copy actually takes should carry their texts.

Timers move to Int64 on TNodo and TVariabile. The SNMP map must then emit the stored timer text instead of IntToStr. Copy_SNMP_Values needs to know which prefixed attribute to update, so its target grows a pointer to the stored texts and a name prefix. Anything else that reads NS_Timer, IN_Timer or Var_Timer as int still needs a look.

Tests should pin down several round-trips. Reading then writing "0300", "x7", a flag "2" and an oversized Cut_After must return the same texts. "abc" must stay and be refused at OK rather than become a default. Changing a field must write the new number. Choosing the same value through a check box must keep a taken text but drop an untaken one. A copy must carry only the named attributes.